When a grid has a text measurer, an empty cell auto-sizes to almost nothing: its extent collapses to its margins. Empty cells should instead measure like their default cell's size, as they already do without a measurer, so rows and columns stop shrinking around blank cells.

Today CGridCellBase::GetTextExtent falls back to the default cell's GetWidth/GetHeight only when no measurer is available from the cell or its grid. When a measurer exists, an empty string is passed to it and measures as essentially zero. GetCellExtent then probably adds only margins on top of that. The existing test pins this down with hardcoded numbers and describes an empty cell's extent as "its margins plus one". So an empty cell's size depends on whether a measurer happens to be attached. I'd rather make it consistent.

The smallest fix is in GetTextExtent itself: empty text takes the same path as a missing measurer. That returns the CGridDefaultCell dimensions, or {0, 0} when the default is some other kind of cell. I could special-case empty cells in GetCellExtent or in the autosize code, but GetTextExtent is the one place every caller shares. Non-empty text is still measured by the measurer.

The test should stop hardcoding sizes. It should compare against GetDefaultCell(false, false) for the normal cell and GetDefaultCell(true, false) for the fixed cell. The extra amounts stay as the old test expected them: +1 for the normal cell and +2 for the fixed one. The test also gets renamed to describe the new behaviour.